When a database file ends in a partial page, salvage drops those trailing bytes entirely, even though whole rows may sit in them. Salvage should read whatever rows fit completely in the partial page. The census finding should then say those rows are read rather than lost.

Today PageCensus::take reports the trailing bytes as a finding on page pageCount(), one past the last whole page, and says they are lost. PageSource is gaining a way to keep the partial page as a last page: its missing bytes read as zeros, and validBytes() reports how many bytes are real. Once that is in use, the census finding has to say so. I detect the case from validBytes(pageCount() - 1) being other than kPageSize, rather than adding a separate query. When that holds, the finding names page pageCount() - 1, because the partial page is now a real page. The message also changes to say only rows that fit whole in those bytes are read. bytesLost stays as trailingBytes, which probably overstates the loss slightly, but the exact figure is unknown at census time.

The edge case is an untouched PageSource. There validBytes returns kPageSize for every page, so the finding keeps its old page number and old text. The row cursor and long-value reader also need to check slot->end against validBytes, so a row that runs past the real bytes is reported instead of being decoded from zeros. Tests should cover both finding forms and the page number each one names. They should also check that a row fully inside the valid bytes is recovered and one crossing the cut is reported as lost.